Two kinds of text in old Excel workbooks come out garbled. The first is a BIFF8 shared string stored 8-bit whose characters continue into a CONTINUE record that begins with option byte 1. Today that byte is kept as a literal character, and the 16-bit characters after it are misread, so later strings in the table can fall out of step. The second is BIFF5-era workbooks with code page 1200. They store each string either as plain ASCII or as UTF-16LE units whose count is in bytes, and these strings currently decode as mojibake. Both cases should come out as the intended text.

Right now a shared string only counts as split when `layout.wide` is set and a continuation falls inside its character bytes. `readSplitWideString` then always starts wide. At each continuation it reads the first byte as the option byte, or switches to 8-bit when the continuation's leading zero was dropped. An 8-bit string never takes this path, so `decodeExcelString` reads straight through the merged bytes. A continuation that starts with 1 leaves that 1 in as a character. The 16-bit units that follow are then read one byte per character, and the string's `occupies` goes wrong for the strings after it.

Excel can switch a string's width at a continuation boundary in either direction, so the 8-bit case needs handling too. I'll generalise the reader into `readSplitString`, which takes the starting width. Once a string is wide, it behaves as before. If it is 8-bit, a dropped zero keeps it 8-bit, and a kept byte equal to `kOption16Bit` is read as an option byte that switches to 16-bit. Any other kept byte stays a character of the string. That keeps today's reading for continuations that happen to begin with something like 0x02.

Whether a string is "split" now depends on width. A wide string is split by any continuation inside its byte range. An 8-bit one is split only by a non-dropped continuation whose byte at `c.offset` is the option value. I'll guard that read with `c.offset < length`. I'm putting this in an `isSplit` helper. The caller keeps its existing checks that `byteLength > 0` and the header fits in `available`. One approximation to note: for an 8-bit string, `layout.byteLength` counts one byte per character, so a switch that happens mid-string shifts the later boundaries. The scan only looks for the first relevant continuation within the 8-bit span, which is enough to choose the split path. `readSplitString` then walks the real boundaries itself. The merged result is still widened units fed to `convertWide`.

Code page 1200 in pre-BIFF8 files is a separate issue. There the "narrow" string is either ASCII or raw UTF-16LE, and its character count is really a byte count. The coding setup needs to record this. I'll set a `narrowMayBeUtf16` flag on `TextCoding` when the file is not BIFF8 and the code page is UTF-16. `convertNarrow` then treats any string holding a byte outside 0x01..0x7F as UTF-16LE and converts it with `convertWide` after dropping a trailing odd byte. Strings made only of bytes 0x01..0x7F keep the normal path. A zero byte also counts as non-ASCII, because UTF-16 text in Latin letters has zero high bytes. The header comment on `convertNarrow` should describe this rule.

Edge cases to cover. A continuation right at the end of the body still yields no text, because the `segmentEnd >= length` check remains. An odd-length UTF-16 candidate drops its last byte instead of reading past it. The dropped-zero case for wide strings keeps its current behaviour.

Tests need updating. The SST unit test that expected "a\x01b" should now expect an 8-bit "a" that switches to 16-bit for "éb". A second case should show a kept 0x02 staying a character. The end-to-end CONTINUE test should use two strings, so that it shows the string after the switch decodes in step ("abc—" then "xy"). For BIFF5 with code page 1200, one case should decode a UTF-16LE string with a byte count, and another should confirm a plain ASCII string is unchanged.